The plugin commands reach straight into the process environment and build their own collaborators. The base directory comes from reading PVX_PLUGIN_DIR, XDG_CONFIG_HOME and the home directory on the spot. The registry client is created once when the plugin command group is assembled. Because of this, the commands cannot be run in a test against a temporary directory, a fake environment or a stubbed registry without touching real global state. The plugin command group and its subcommands should take all of these from one injectable source, so that tests and callers can control them. User-visible behaviour should stay the same.

Today this file has a private environment() helper that wraps std::getenv. It also has getPluginBaseDir(), which prefers PVX_PLUGIN_DIR, then XDG_CONFIG_HOME, then the home directory plus .config. If there is no home it falls back to ".plugins", and otherwise it appends parvex/plugins. newInstaller() calls that directly. NewPluginCommand() builds a single RegistryHandle up front and hands it to search, info and install, while list, remove and verify take nothing. Every subcommand therefore ends up with hidden dependencies on the real environment, the real home directory or the real registry client. That is why none of them can be exercised in isolation.

The shared Factory type supplies getenv, pluginBaseDir and registryClient. Its system version keeps the exact lookup order in a pure pluginBaseDirFrom(getenv, home), so this file can drop its env helper and its cstdlib and util/files includes. newInstaller takes the Factory and asks it for pluginBaseDir(). NewPluginCommand(const Factory&) passes f to all six constructors instead of passing a prebuilt client to half of them. I could have kept threading a RegistryHandle down alongside the factory, but the registry client then becomes one more thing callers must wire up. Letting install and the others call f.registryClient() themselves also means the client is only made when a command actually runs. The comment about libcurl starting lazily travels with that creation into the factory.

Every caller of getPluginBaseDir(), newInstaller() and NewPluginCommand() must be updated. The same goes for the declarations in commands.hpp and the other subcommand files (search, info, remove, verify) to take the factory. Install and list already take it. Tests should pin down the precedence in pluginBaseDirFrom. That means checking that an empty PVX_PLUGIN_DIR is treated as unset, that XDG_CONFIG_HOME wins over home, and that a failed home lookup yields ".plugins". They should also check that newInstaller uses whatever directory the factory returns.